When too many aircraft are parked, the max-park rule should remove the static aircraft placed earliest in the week. Today it only considers active statics, so if the earliest one is still being created it is skipped and a later, already placed static is removed instead. Repeated enforcement can then make more and more statics leave while earlier ones are still in flight. The earliest static should be the one that goes, even if it is still being created. If it is already leaving, no other static should be removed in its place, and its removal should not be requested twice.

In `LiveRules::enforceMaxPark`, once `staticParked + parked` exceeds `wanted`, the loop over `engine_.staticAircraft()` keeps only statics in `SimState::active` and chooses the one with the smallest `DaySlot` `weekIndex()`. The comment explains why: a static that is being created or removed is "on its way". For one that is being created, though, that is wrong. It is not leaving at all, so skipping it sends a later static out and leaves the earliest in place. For one already being removed, skipping it means a second static is picked, and each call can pick another.

I am dropping the state filter so the earliest static is chosen whatever its state. Then the chosen static's state decides the action. If it is adding2sim, I set `removeOnceCreated` so it leaves once it exists. If it is already removingfromsim, or already flagged, I do nothing more: nothing is queued again and no other static is chosen. Probably the code after the loop needs adjusting to handle these cases. I still need to check it, and the comment above the loop needs rewording.

The existing test changes. In it, RYR3 at slot {1,0} is still being created, and RYR4 at {2,10} is active. After `enforceMaxPark(1)`, RYR3 must have `removeOnceCreated` set and RYR4 must stay active. The longest-parked live aircraft is still removed, and the newer one stays. A second call must leave RYR4 active, and the engine's `removeQueue()` must still hold exactly one entry, the live DLH1's object.